When a command-line command such as `players` loads a save, it builds every column and keeps the save's bytes alive through the run, even when it only reads a few fields. It should build only the fields the run's columns, sort and filter need. It should release the save's bytes when the load ends, so large saves use less memory and load faster from the terminal.

Today `Command::prepare` takes a const `Invocation`, and `runCommand` loads the save through `loadSave` with no hooks. The load therefore falls back to the window's behaviour: columns are built lazily from bytes it keeps. The command knows its columns, sort and filter only after the shared options are read, and that happens before the load. The loader can already take `LoadHooks::fieldsRead`, so I can pass it through. I'll let `prepare` take a mutable `Invocation` and set a `fieldsRead` callback on it. `runCommand` calls that callback just before the load and hands its result to `loadSave`. The callback returns an optional: nullopt means "cannot tell", and then the load keeps building everything lazily as now.

A shared helper, `fieldsReadFor`, collects the visible columns and the sort key fields. It also collects every field the parsed filter may read. If the filter does not parse, it returns nullopt so the run still reports the parse error itself. For `players`, the `--name` matcher joins the filter, so I pull the filter construction into a reusable lambda. `KeptOptions` needs side-effect-free `columnsFor`, `sortFor` and `filterFor`. A test should check three things. Naming fields lets the bytes detach and builds exactly those columns. Their cells, filter results and sort results match a full load. Reading a field that was not kept throws `TableError`, and the message names the field.